When the window cannot open at the configured size and opens at another one (kept within the desktop, or a fallback mode), the settings keep the requested size, so they no longer describe the real window. After the window opens, the configuration should hold the size that actually opened. A side left at "use the built-in size" should stay that way if the window opened at the built-in size on that side.

The configuration keeps a requested screenWidth and screenHeight, where 0 means the built-in size. The graphics manager now keeps the size within 320 x 200 and the desktop, and falls back to the last mode that opened when the requested mode is refused. The configuration is never told any of this, so it reports, and probably saves, a size that never opened. The built-in 640 x 400 also lives as windowW and windowH in the application header. I want one source for it, so I add DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT to the configuration and point windowW and windowH at them.

I add a virtual TakeScreenSize(w, h) and decide each side on its own. A side that is still 0 and opened at the built-in value stays 0, so the default keeps following the built-in size. In every other case the side is stored through screenSize, as the other setters probably do. The application calls this from TakeOpenedMode, except when "--window" chose the size.

Tests should cover these cases:
- 0 with 640 stays 0.
- 0 with another width is stored.
- A nonzero side that opened at 640 becomes 640.
- Mixed cases, where only one side stays 0.